Two copies of the program can be open on the same data folder. If both have read the folder, and the first moves or deletes a curve pack, the second can still move or delete that same pack from its stale view. Today the second copy's action goes through silently. A pack the first copy deleted can come back in another project, and a moved pack can end up in two projects. The second copy should write nothing and tell the user which file and pack ran into the other program's change. The pack should stay wherever the first copy left it.

When the store saves a project file, it merges its own changes with what another program wrote since the store read it. A pack the store removed from the file, by deletion or by moving it out, goes through `checkRemoval`. That check only raises a conflict when the pack is still in the file and the other program changed it. If the other program removed it too, `f` is below zero and nothing is flagged. So a second copy moving 甲一 out of 甲 sees the removal from 甲 succeed and then writes 甲一 into 丙. That brings back a pack the first copy deleted, or leaves a second 甲一 beside the one already in 乙. A second copy deleting 甲一 after the first moved it also returns success and tells nobody.

The fix belongs in that merge: a removal that meets the other program's removal is a conflict, so nothing is merged and the operation fails. I could instead let a double deletion count as agreement, which the code's shape rather invites. But a move by one copy also looks like a removal from 甲, and the store cannot tell which case it is from 甲.json alone. If it cannot tell two identical copies apart either, treating one as gone could drop the wrong one. Refusing is the only answer that never undoes a deletion and never duplicates a pack. I am also adding a conflict for a pack added under a name the other program gave a new pack with another capture. The `MergedPacks` comment needs to list both new cases. The merge table tests need rows for removal on both sides, a removal of one of two copies on each side or only here, and the shared new name.

The test should set up 甲, 乙 and 丙 with 甲一 and 甲二 in 甲, and have two stores load them. The first moves 甲一 to 乙 or deletes it, and the second then moves it to 丙 or deletes it. The second must return false, log the warning, and report exactly once, naming 「甲.json」 and 甲一. 甲一 must stay in 乙 or stay gone. The existing capture test, where 根一 was moved away, now expects the deletion to fail in that case.